When a picture file is truncated, reading it fails with only the generic "invalid picture" error, so users cannot tell a damaged file from one that is cut short. The error should say the file is cut short, with the same error code.

Right now readPicture asks the format's row to measure the bytes. If measure returns nothing, invalid(path) throws RuntimeError::withFile with errInvalidPicture, whatever the cause. Truncation and real corruption end in the same message. Some rows carry a whole check on the bytes, so I can tell the two apart. I consult whole only after measuring has failed, and only when the row exists and has one. If a truncated file can still be measured, it keeps being read: a GIF cut after its first frame should still give 106 by 79. Rows without whole, or no row at all, fall through to invalid() as before.

I keep errInvalidPicture as the code, so callers that branch on it behave the same. The message is RuntimeError::standardText followed by "the file is cut short", with the path attached. The cut-short cases in the invalid-picture test list probably belong in a test that pins this message and the unchanged code. Truncated GIFs that still measure, and a run-length BMP, should be checked to measure correctly.